The fourteen query-builder function names (DAY, MONTH, YEAR, FORMAT twice, COUNT, SUM, AVG, MIN, MAX, STDEVP, STDEV, VARP, VAR) are defined in the SQL clause-keyword module, though they have nothing to do with clause parsing. Code that needs only the function list should not depend on the clause module.

Right now FuncoesSQLPadrao sits in the clause source file, right after the anonymous namespace and next to PalavrasSQLPadrao. The header comment says start-up copies it into sessao().g_funcoes_sql. The clause keywords go into ctx().g_palavras_sql, a different store, so these are two separate concerns. I am moving the function table into its own unit, probably FuncoesSQL.h plus a source file. Every file that calls FuncoesSQLPadrao then includes that header next to ClausulasSQL.h: the start-up code, the query-store code and the test files. I am not renaming it or wrapping it in the clause module, so existing callers keep working once they have the include.

The table must not change. FORMAT appears twice on purpose, per the comment, and the size stays 14. Code that reads g_funcoes_sql probably uses positions, so dropping the duplicate would shift every later entry. A test should pin the count, the exact order, and both FORMAT entries.